Dragging in the tree view only works inside the same tree. An automatic drag that starts on a node cannot reach another tree or another control. Pressing Escape does not cancel it, and OnEndDrag does not report reliably whether the drag ended on a target. The tree should take part in the program-wide drag like other controls: its drop target follows the mouse whenever any drag passes over it, and cancelling clears that target. The tree also has no vertical scroll bar, so there is no visible position and no way to scroll the rows with the mouse. It should have one that tracks the rows.

Today TTreeView runs its own drag. MouseDown arms a pending drag when DragMode is dmAutomatic and the pressed node becomes the selection. MouseMove starts the drag once the mouse has moved kDragThreshold pixels and calls its own DragOver with dsDragEnter; on later moves it calls it with dsDragMove or dsDragLeave, depending on whether the point is inside the client area. MouseUp drops only when the point is inside and OnDragOver accepted. Every call goes to the tree's own DragOver or DragDrop, so no other control can be reached. The events and state (OnDragOver, OnStartDrag, FDragging, FDragNode and the rest) are duplicates that a shared drag would already own. That duplication is the root of the limitation.

I'll remove all of that private machinery: the MouseMove and MouseUp overrides, the drag fields, the threshold constant, the events, and the FDragNode reset in NodeDeleting. Instead I'll rely on the in-program drag from drag.h. The tree overrides the virtual DragOver and DragDrop: the drop target follows the point, then OnDragOver decides. I'll keep the bool-returning DragOver as a convenience. DoEndDrag is overridden so the drop target is cleared when the drag ends, whether it dropped or was cancelled. DragMode, Dragging, OnDragOver, OnDragDrop and OnEndDrag probably now come from the base class, and I need to check that callers still compile. Edge cases are a drag leaving the tree and Escape while over another tree. In both, that tree's DropTarget has to go back to nullptr.

For scrolling, UpdateScrollBars sets the vertical bar content. The count is the visible nodes, the page is VisibleCount, and the position is RowOf(FTopItem) clamped at zero. It has to run wherever the top row or the row set changes: NodesChanged, SetTopItem, ScrollBy, the branch of MakeVisible that moves FTopItem directly, and a new Resize override, because the page size depends on the height. Scroll actions then need to move FTopItem through the existing clamp in ScrollBy, so SB_BOTTOM lands on the last full page. I still need to confirm how the scroll helpers deliver those actions. The list view gets the same kind of bars in parallel.

Tests should drag a node inside one tree and check the new shape and that OnEndDrag saw a target. They should then drag the same way onto a second tree on a form, check that its OnDragOver sees the source and its DropTarget follows, and check that Escape ends the drag, clears that target, reports no target and leaves the second tree unchanged. For the bar: with ten rows and a four-row window, check nMax 9, page 4 and position 0, then that line, page, thumb, bottom and top actions move TopItem correctly.